`reelbay-cli discover` only prints plain text, one line per station, with the address and the interface. Scripts that consume the rest of the tool's JSON output have to scrape that text. Discovery should take `--json` like `list` does and give one JSON object per station with its address, port and interface.

In the NetDiscovery test, `discover` run in the confined environment prints "172.16.18.212 " followed by the interface name and a newline. `list --json` already gives JSON, and it searches for a station when `--station` is omitted. So discover is the one command a script cannot read as JSON. I want `discover --json` to write one compact object per line. The key order should be fixed as address, then port, then interface, so the test can compare the whole line exactly. Printing one object per line instead of a single array keeps it streamable and mirrors the text form. The port, 7115 here, should appear too, because the plain text leaves it out and a script needs it to connect.

The existing test is the natural place to pin this. It is the same confined run, so the same station on the same interface should appear. I'll check exit status 0 and the exact line, with `iface` interpolated. The interface name must be JSON-escaped, even though ordinary names need nothing escaped.